When a report is written somewhere other than the form itself, the record of where it went should name the file that was actually written. This covers separate dated reports, including a quick batch of OOT runs in the same second that end up as "name (2).xlsx" and "name (3).xlsx". It also covers a read-only form, where the user is asked for a save name. In both cases the run file's "Excel=" line, and the status line for the read-only case, should name that written file, not the untouched form or another run's file. Anything that reads the run file needs a path that leads to the right report.

Today `Excel_Formular_schreiben(path, true)` already writes each run of a one-second batch to its own dated file. The first run uses the name from `SeparateFilePath`, and later runs get " (2)" and " (3)" added before ".xlsx". It hands that final name back through `path`. The existing test checks that returned path and the cell F10 in each saved book, but not what goes into the run file. The read-only form test checks only that the form bytes are unchanged and that the chosen save name holds the value. So nothing pins down which name the run file line or the status line carries. They are probably built from the form name, or from the dated name before the suffix is chosen, so they would point at the wrong file or at a file another run later fills.

I want the recorded name taken from the same final path the writer returns, after the save name or the collision suffix has been settled. The alternative is to recompute the name at the point where the record is made. That would duplicate the suffix logic, and it could drift from the name the save actually used.

In the batch test, I collect every returned path and compare the whole list against the three expected names at once. A wrong order or a duplicate then shows up as one clear mismatch. Then, for each run, I check that `runFile_.at(run)` equals "Excel=" plus that run's file. I also check that the saved book holds that run's own value, `1.5 + run`, so a file saved over by a later run fails. I build the base name by cutting the five characters of ".xlsx" from the dated name. In the read-only case I require that `runFile_` is exactly one "Excel=" line with the save name. I also require that the last status equals `reportStatus(2)`, a space, the save name, a space, and `reportStatus(3)`.

I still need to look at where the run file line and the status text are produced. Both must use the name after the save-name prompt and the dated-name suffix. The non-separate path, where the form itself is written, should go on naming the form.